Reading quoted variable rows in panel source files does more work than it needs to. Each run of plain display characters looks up the char set's display-character table again. Frames for multi-column variables are also built by growing the row text piece by piece. Rows are the bulk of a panel file, so reading them should cost less, and the resulting text must stay exactly the same.

Today ReadVarRow checks whether the row is not a printer row and whether m_charSet is set on every turn of its loop. When both hold, it calls TakePlainRun, and TakePlainRun fetches PanelChars() itself each time. Nothing inside a row changes the char set, so I can resolve the table once before the loop, keep it as a pointer (null for printer rows or when there is no char set), and pass it in. That means TakePlainRun's declaration and definition take the table as a new parameter. Its comment should say the table is PanelChars. TakePlainRun also resizes the text up front and shrinks it afterwards, so I'll measure the run first, append the raw bytes once, and map them in place. When n is 0 it must still return without touching the mark.

For a frame wider than one column, the code pushes frame(2), appends width−2 copies of frame(3), then pushes frame(4). Instead I'll append width copies of frame(3) and overwrite the first and last of those. This needs width of at least 2, which the width > 1 branch guarantees, so the two ends are distinct bytes. A test should check that the row text for widths 1, 2 and larger matches the old output, and that plain runs stop at '"', '$', '@', a refused byte, and the row length limit.